The page pipeline hands every submitted page to the worker threads one job at a time. Most pages of a site are small, so the cost of handing a job over (locking, queuing, waking a worker) is larger than the work of preparing and committing the page itself. Threaded generation of many small pages therefore gains little from the workers. Jobs should reach the workers in groups of several pages. The order of commits and absorbs must stay exactly as the pages were submitted. A failure must still stop all later commits and be raised on the submitting thread.

Right now Submit locks the mutex, pushes a fresh TJob holding one TSteps and notifies a worker for every page. Each job then goes through Prepare on a worker, Commit in order under CommitReady, and Absorb on the submitter. That is one allocation, one lock round and one wakeup per page. For small pages that overhead is most of the cost. MaxPending counts jobs, so the queue limit is also spent one page at a time.

I want a TJob to carry a vector of TSteps. The submitter fills a private Forming vector with no lock held, and HandOver moves it into a new job once it reaches BatchSize. The rest of the machinery keeps working per job, and a job is now a batch: ordering, NextPrepare/NextCommit, Failed and the MaxPending back-pressure all stay as they are. Batching at this level is simpler than having workers pull several queued jobs at once, because that would mean rethinking the per-job states. Start takes the batch size with a default of 8 and clamps it to at least 1. The step runner becomes RunSteps, which takes a member pointer and runs Prepare or Commit for each page of the batch in turn, stopping at the first exception.

Edge cases come next. A partly filled batch must not sit in Forming forever, so AbsorbAll has to hand it over before it waits. Stop must clear Forming so a stale batch does not leak into the next generation. Without workers Submit still runs everything inline, so Forming is never touched. Failure now has a coarser grain. If one page in a batch raises, none of that batch is committed and nothing after it is committed either, and the error surfaces where the batch is absorbed. The header comments need to say this, and the MaxPending comment should talk about batches.

The tests should run the ordering test over several worker counts and batch sizes, including 1. They should check that commits and absorbs both come out as 0..199 and that at most one commit runs at a time. For failure, with batches of five and job 42 failing, exactly jobs 0..39 should be committed and absorbed. With batches of one, exactly 0..41 should be. In both cases the error must be raised.